The Java editor lacks several things people expect from a small IDE. There is no way to print the source. Commenting a block of lines out or back in has to be done by hand. Compile has no key, and there is no quick way to step from one compiler error or warning to the next. The compiler output stays at its own size when the code is zoomed. New lines only copy the previous line's indentation and ignore Java braces. Wanted: a File > Print... command on Ctrl+P, an Edit > Comment or Uncomment Lines command on Ctrl+/, Compile on F7, Next Error and Previous Error on F8 and Shift+F8, compiler output that zooms with the text, and indentation that follows Java structure.

Right now the main window sets up the editor with `setAutoIndent(true)` and a tab width of 4. That only carries the previous line's indentation forward, so a line typed after an opening brace is not indented further, and a closing brace is not pulled back. The File menu goes New/Open/Save/Save As and then Exit, with nothing for printing. Compile in the Tools menu has no shortcut, while Run has F5. Nothing lets the user move between the error and warning marks that `JavaTools` already draws. When the user zooms the text, the compiler output panel stays at its own size.

For indentation I am dropping the built-in auto-indent and installing Java-aware indenting from a new editing module. Leaving `setAutoIndent(true)` on as well would make two mechanisms fight over every newline. The same module will hold the comment toggle, so `mnuToggleComment_Click` stays a one-line forwarder, the same way the other Edit commands forward to `EditCommands`. The line-level helpers it needs, such as reading and setting one line's indentation, finding which lines the selection covers, and replacing a run of lines, belong on the editor control and not in the window.

Ctrl+/ has a catch. QScintilla's standard command set binds a key to `WordPartLeft`, and that key may well be Ctrl+/. `createEditor` already walks the command set and clears the keys for Cut, Copy, Paste and Select All so the Edit menu receives them. I will add a `WordPartLeft` case, but clear its primary key only when it equals `QKeyCombination(Qt::CTRL | Qt::Key_Slash)`. That leaves the command's alternate key and any other binding untouched, and it does no harm if the default ever changes. Without this, the editor would take the key before the menu shortcut fires.

Printing goes through the host, like the clipboard and the message box, so tests never open a real dialog. I will add `host_.choosePrinter`. If a host does not provide it, Print does nothing. Otherwise I build a `QsciPrinter` at high resolution, name the job after the document's display name, turn on word wrap so long lines are not cut off at the margin, and ask the host. If the user cancels, nothing happens. If `print` returns false I throw `HostError` with a plain message, because that is how commands here report failure. The Qt host will wrap `QPrintDialog`, and the fake host can count how often the dialog opens and print to a PDF file when a test asks for it.

Next Error and Previous Error forward to a new `goToNextDiagnostic(bool forward)` on `JavaTools`. It finds the next marked line relative to the caret and puts the caret at the start of the marked range on that line. It shows that line's messages as a tooltip, or a plain message when no line is marked. F8 and Shift+F8 are the usual keys for this, and F7 for Compile goes with F5 for Run. For zoom, I connect the editor's `SCN_ZOOM` signal to the output panel's `setZoom` with `zoomLevel()`, so every way of zooming is covered, not only the View menu items. The connection must be made after `javaTools_` exists.

Tests should pin down the following. Ctrl+/ comments and then uncomments the selected lines, and does not move the caret by word part. Print with a fake printer writes a PDF and opens the dialog exactly once, and a cancelled dialog prints nothing. F7 compiles. F8 and Shift+F8 land on the next and previous marked lines, including when no line is marked. Zooming the editor changes the output panel's zoom. Enter after a brace indents one level deeper.